Closing or putting away the last window on screen currently also closes every window that is loaded but hidden, such as the framework window loaded by Open or a contents or tip window put away with its button, and that ends the program. Closing or hiding one window should affect only that window, and hidden windows should stay loaded.

Right now `registraFinestre` connects `Finestre::finestraTolta` to `chiudiFinestreNascoste` with a queued connection, guarded by a static `collegato` flag. After each removal, that function walks `nomiCaricate()`. If none of the loaded windows is visible, it calls `chiudi` on all of them. This sweep is what tears down the hidden framework window when the user closes the calculation window, or when they put the contents away with `cmdChiudi`. Because it runs queued, a window shown right after the event, such as the farewell splash, counts as visible. That timing subtlety exists only to serve the sweep. The windows' own close and hide behaviour should decide what stays loaded, and this global rule should not override it. So I am dropping the function and its connection entirely. Keeping the connection with a narrower condition would still leave a second place deciding when the program ends.

The two tests that pin the sweep have to go as well. `ChiusoIlCalcoloNonRestaNullaDiNascosto` and `NascostaLUltimaFinestraVisibileIlProgrammaFinisce` expect `numeroCaricate()` to reach 0 and `nessunaFinestra` to fire once. Taking them out leaves `QSignalSpy` and `frmtip.h` unused in that test file, so those includes go too. A test worth adding would close the calculation window after starting with a project and check that `economico` is still loaded. I still need to confirm how `nessunaFinestra` behaves without the sweep.